Modem settings do not keep their type across a restart. When the registry reloads pending settings, or reads a command's data back, a value stored as a number or boolean comes back as a text: a time_version of 1796626497 returns as "1796626497", and true as "true". A text that looks like a number, such as "42", cannot be told apart from the number 42. Everything that compares or forwards these values after a reload therefore sees different values than before it. Settings should read back with the JSON type they had when stored, while plain texts are still stored as they are.

Today setting_tuple writes a non-null value with json_or_text, so numbers and booleans become their bare text, and maps and lists become JSON. On the way back, get_pending_settings, find_status_commands and apply_status pass the column through json_to_variant. That function only turns object or array text into a map or list and returns every other value unchanged. So scalars lose their type, and the stored form of 42 and "42" is the same. I need a matching pair of functions, one to write the column and one to read it. The other parsers stay as they are, because maps and lists already round-trip, and changing json_or_text itself would affect other callers.

For reading, I wrap the column text in brackets and parse it as a JSON array. If it holds exactly one element that is not an array or object, the text is a scalar and I return that value; otherwise the text stays text. Whole numbers should come back as the integers the registry held. So I pick int when the value fits -2147483648..2147483647, then uint up to 4294967295, then qlonglong below 2^53 in magnitude. Fractions stay double, and JSON null becomes a nullptr variant. For writing, a QString or QByteArray whose text would parse as such a scalar ("42", "true", "\"q\"", " 7 ") is stored as a compact JSON string, so it reads back as the same text. A text like "0102" or "porch" is not valid JSON and is kept verbatim, as before. The catch is that rows already stored as bare digits will now read back as numbers. That is probably what the writer meant in most cases, but it is worth a look.

The command readers must use the same read function, since a command's data becomes the setting once the meter confirms it. The test stores a mix of uint, negative int, double, bool, numeric-looking texts, plain text, bytes, a list and a map, then reloads. It checks that the compact JSON of the loaded map matches the original, and that the raw column holds porch, 0102 and "42" (with quotes).